The ports command reports USB details for each COM name: vendor and product id, serial number and description. Today it gets them by asking Qt's serial port listing, separately from the walk that resolves the names. Device lookup ends up split between two sources, and Qt's serial module is needed just to read a few sysfs attributes. Worse, the USB details can't be exercised against the fake /dev and /sys trees the tests use. The command should read those details from the same single listing that resolves the names, and the listing itself should be testable.

Right now PortsCommand::Run builds COM names, resolves them through a temporary PortNames via ResolveEach, and then calls QSerialPortInfo::availablePorts() as a separate walk. PortEntry loops over those infos, matches systemLocation() against status.device, and formats the ids with a Hex4 helper. PortNames is tied to Qt as well. When both roots are "/dev" and "/sys", Candidates asks QSerialPortInfo for the ports. Otherwise it reads the dev root directly, and in that case it gets no description. So the system path and the test path behave differently, and the USB fields are never covered.

I want PortNames to be the one source of truth. Listed() will walk m_devRoot directly in every case. For ttyUSB and ttyACM nodes it will fill a richer Device, which gains vendorId, productId and serialNumber next to description. To do that it follows sys/class/tty/<name>/device through canonical() and climbs at most two levels, until it finds the directory holding idVendor. There it reads the first line of idVendor, idProduct, serial and product. The climb covers both layouts: a modem's terminal hangs directly on the interface, and an adapter's port sits one level below it. ttyS ports stay undescribed. sysfs already gives ids as four hex digits, so the Hex4 formatting can go. Once nothing uses QSerialPortInfo, its include can go from both files.

In this file I will keep a single PortNames instance, call ResolveEach and then Listed() on it, and pass the listed devices into PortEntry. The comment above the call promises one walk of the system's ports, but Listed() may walk the tree again unless ResolveEach already shares a listing internally. That needs a look, though it is no worse than the separate Qt walk it replaces. PortEntry uses find_if to locate the device whose path equals status.device. An empty status.device must match nothing, so names that don't resolve carry no stray fields. Each of the four fields is inserted only when it is non-empty. That keeps the old behaviour of omitting unknown values, and it also covers a missing serial file, since reading it then yields "".

Tests should build a fake sysfs with both layouts: an FT232R-style adapter whose port sits below "1-1:1.0", and a Pico-style ACM device with no serial file. Listed() should then report the ids, the serial and the product name for these two. Bare ttyUSB nodes and ttyS ports should come back with empty fields. DescribeEach should now return the product names instead of the paths for those devices.